Main-loop sources across the app, such as timers, idle callbacks and child or IO watches, are created anonymously. When the loop stalls or a profiler lists sources, nobody can tell which callback is to blame. Every source should carry a readable name saying where it came from.

The drag controller's beginDrag starts its auto-scroll timer with a bare Glib::signal_timeout().connect on scrollTick every scrollMilliseconds. The source has no name, so when the main loop is slow it is anonymous in any trace. The same pattern shows up in the notifier, status poll, status icon, clock, session list and PTY code. I want one shared helper that wraps the glibmm connect calls, names the GSource and probably times the callback. Naming at each call site with raw GLib calls would scatter the boilerplate, and new timers would easily be added without a name.

Here the change is small. I include the helper header and call the timeout wrapper with the label "SessionListDrag: scroll", the same member function and the same interval. It still has to return a sigc::connection, so that endDrag can disconnect scrollTimer_ as before. A test should check that the timer still ticks during a drag, stops after endDrag, and is registered under that name.